Micrograph fields do not travel with a report. A fields file can be opened against a measurement it does not belong to: a different test line length, or a count grid whose rows no longer match the counted fields. The counts then cannot be traced to what was measured. Opening fields also leaves the image behind, so counting cannot go on where it stopped. Fields should open only when they match the current settings and grid, with a message naming the first problem. They should bring back their image at its calibration. If that image has moved, the user should be able to point to it, and any other image should be refused.

Today OpenFields reads the file and resolves each stored image to a path it can find, recording size and modification time. It asks MayDropMarks, installs the images and fields, resets marks, and places a pattern only if an image happens to be open already and calibrated. It never checks that the fields fit the measurement now set up, and it never loads their image. Reopening a report's fields therefore shows a list with nothing to count on. Worse, the list can describe a different test line or counts that the grid no longer holds.

I want a check, FieldsMismatch, that runs before MayDropMarks. That way the user is never asked to give up marks for a file that is going to be refused anyway. For each field it multiplies the stored pattern's length by its image's UmPerPixel and compares the result with TrueLengthUm of the current test line and magnification. The tolerance is relative, 1e-6 of the larger of 1 and the line length, so a hand-edited calibration or a different test line is caught. If the session has a RowCount callback, the field's marks total must equal that row of the grid. An empty row gets its own wording. Without the callback the grid check is skipped, which keeps the session usable on its own. The first problem found goes into one error: "Cannot open the fields file "<name>": <problem>."

On success the fields should come back on the last field's image, so counting resumes where it stopped. If that file was found, and it is not already the open image, I load it. OpenImage asks MayDropMarks itself, and here the user has already agreed, so I split the loading into LoadImage and call that directly. If the file was not found, I remember its index as the missing image; ClearFields resets that. I place a fresh pattern only when none is placed yet, so loading the image does not end up with two placements.

Elsewhere, saving a report should write the fields file beside it whenever there are fields. Opening a report should then open that file through the micrograph form. The app supplies RowCount by parsing the grid's row text. A wiring test can save a report, reopen it, and confirm the field, its seed, the image and row 2 come back.

In this session test I want a data-driven case that counts two fields, on patterns 1 and 3, and writes the fields file. It then calls init() to simulate another run with its own test line and grid stub. Row 1 of the stub is fixed at 0.5, presumably the total counted on the first field, and row 2 varies. The matching row must open two fields on the original image, at 0.5 µm a pixel, with a pattern and no messages. A 120 mm test line, a grid value of 7, and an empty row 2 must each fail with their exact message, leaving no fields and no image. The exact strings matter because they are what the user reads, including the one-decimal µm figures.

A second test covers the moved image. I copy the image to a temporary folder, count there, save the fields, then rename the image elsewhere and reopen. MissingImage must report the old absolute path, with no image open. Locating a different picture must be refused with a message mentioning that the SHA-256 differs. Locating the renamed file must load it at 0.5 µm a pixel, update FieldImages to the new path, and clear MissingImage. How LocateImage does this still needs a look, since the test depends on it.